When I pick a home or away team in game setup, a team file that has been cut short still loads as long as its header reads. The game then starts with players missing and nobody is told. Setup should refuse such a file and say how it is damaged, for example how many of its players could be read.

Right now GameEdit::selectTeam loads the chosen team and only checks the result of chosen.load(). If load fails it shows "Can't load team !" and returns. A truncated file probably loads without failing and just marks the team as damaged with fewer players, so it passes that check and is moved into target. The team-edit command is getting a shared damage message from the TeamDamage header, built from the team and the file's name. Game setup should use the same text. Unlike team editing, which asks whether to open what could be read, a game should not go ahead with players missing, so here I refuse outright with a warning captioned "Damaged Team File" and return before target is touched. QFileInfo gives me the bare file name from choice->path.

A test should write a team of 11 players cut down to 9 player records. After clicking homeSelectButton, the test should check that homeSelected() stays false and that the message reads "The team file owls.tem is damaged: 9 of its 11 players could be read." The existing test for a file that does not load still covers that path.